The receiver's state uses bare integers for antenna, RF, AGC, bandwidth, mode, notch, VFO, noise blanker, memory mode, band units and scan state. Some values have named constants and others are just 1 or 2, so "Notch = 2" or "Antenna = 0" says nothing about what it means, and nothing stops one setting's value from being stored in another's field. Tuning also requires the caller to write the target frequency into the radio state before asking for a tune. I want each setting to have its own named, distinct value set and the frequency passed directly when tuning. A primary-antenna setting outside the valid range should act as antenna 1, so HF is never sent to the converter.

Right now every front-panel setting in RadioState is an int. A few have named constants such as kAntenna1, kAntennaC, kRfPre, kModeAm, kAgcNone and kBw12. The rest are bare numbers: the parser writes `radio.Notch = (f2 & 0x02) ? 2 : 1`, `radio.VFO = ... ? 1 : 2` and `radio.ScanState = ... ? 2 : 1`, and bandwidth is 1 through 5 counting down from 6.0 kHz. The test tables repeat those numbers. Reading `r.Notch = 1` next to the expected "NO\r" tells you nothing unless you remember the encoding.

I'm moving each field to its own scoped enumeration: antenna, RF, AGC, bandwidth, mode, notch, VFO, noise blanker, memory mode, band units and scan state. I considered simply adding constants for the unnamed values, since the code already does that for some fields. That doesn't stop an antenna constant from being assigned to Mode, and it doesn't stop a stray 2 from slipping in. A scoped enum makes those mix-ups a compile error, and each case reads as its meaning, for example NotchCode::kOn or VfoCode::kA. I'll keep the underlying numbers the same as today. Anything that stores or displays these values probably relies on them, and that still needs a look. The tests also depend on it: ValuesWithoutACommandSendNothing builds a mode of 6 with a static_cast to prove an unmapped value sends nothing. The no-command entries still exist too: a 12 kHz bandwidth and "no AGC".

TuneRadio currently reads radio.RadioFreq, so every caller first writes the field and then calls the function. That hidden input makes the tests clumsy and invites tuning to a stale value. I'll give TuneRadio the frequency as a parameter. Callers that still read RadioFreq for other purposes keep doing so; SetRadioBandDisplay and VfoAEqualsB are exercised that way, and I'm leaving them alone. Every call site of TuneRadio in the project has to be updated, and I'll check each one passes the frequency it actually means.

There is an edge case in antenna selection. When the alternate band is enabled, HF inside it swaps antenna 1 for 2 and back again. VHF above 30000 kHz goes to the converter, and exactly 30000 still counts as HF. A primary_antenna of 0, or any value out of range, must be treated as antenna 1. With the alternate band enabled and the receiver on A1, tuning 6000 has to send "A2\rF0600000\r". It must not fall through to a value that maps to C. Once the antenna is a typed value, the mapping from the integer setting should clamp explicitly rather than rely on arithmetic with raw codes.

The parser's decode of status bits changes to produce the new values, with the same bit-to-setting mapping. The round-trip test and the status-line tests change their expectations to match, and the status-line test file picks up an extra include. The test fixture code changes mechanically.

The tests should pin down the things this refactor could break. First, every front-panel command still emits the same bytes for each named value. Second, toggles still flip before sending: Notch goes from off to on. Third, VHF tuning switches to C once and then sends no antenna command on a repeat tune. Fourth, the offset still folds into the sent frequency and the A=B lamp still clears. Fifth, 1e7, negative and NaN frequencies still send nothing. Finally, the new case holds: an out-of-range primary antenna behaves as antenna 1 with the alternate band enabled.